The meal-order summary in DC_Cha_Sum is slow over a long date range. For each day and each of the five meals it runs its own pair of database statements. On a large table, a month's report therefore makes hundreds of round trips before it finishes. The summary should give the same per-day and per-meal figures and totals for the chosen card kind, but read them for the whole range at once. It should also still honour the cancel check and the progress bar.

Right now Command1_Click works out the number of days with std::chrono from *first and *last. It then loops day by day, and for every meal it calls Sum_Meal(d, k, m). That function calls Meal_Order_Day, which runs two statements for that single day and meal. So the statement count grows with days times five, and the existing comment already admits that a meal's statements can take a while. I plan to fetch every day's five meals in one go through a range query, Meal_Order_Days, before the first row is written. It takes formatDate(*first), formatDate(*last) and k, and returns one array of five sums per day, in order. I could instead batch by day or cache inside Sum_Meal, but both would still loop over statements. Grouping over the whole range keeps it to two statements no matter how long the period is.

The day count now comes from the size of the returned vector rather than chrono arithmetic, so <chrono> can go. The range query documents that it returns empty when the last day lies before the first. Bar1 then gets a max of 0 and the loop simply does not run. Sum_Meal becomes a plain accumulator taking the meal and its figures, and the header declaration and comment change to match. Go_On still runs after each meal, and the day row is still written only once all its figures are in. A test should check that the range result matches the per-day Meal_Order_Day results for every day and meal, including days with no orders, that the order is right, and that a single-day range works.